Blob detection on the residual image uses memory in proportion to the number of bright pixels. When the image is flat, or nearly flat, every pixel is at or above the blob threshold. The detector then keeps a list of every qualifying pixel and a work list that can grow to the size of the image. On large frames this adds 8 bytes per pixel or more, which can exhaust memory on input that should be cheap. Blob finding should use memory that stays small on such images, and it must return exactly the same blobs as today: same count, centroid, first pixel and order.

Today `find_seeds` runs over the rows in parallel through `parallel_collect` and gathers the linear index of every pixel at or above the threshold. `find_blobs` then walks those indices in ascending order and skips the visited ones. For each new seed it calls `grow_region`, which does a pixel-by-pixel 4-connected flood fill with an explicit `std::int64_t` stack. On a flat image the threshold is met everywhere, so the seed vector alone holds one 8-byte entry per pixel. The fill stack also grows with the region, and here the region is the whole image. The `visited` bit vector is cheap by comparison. The real cost is the two 64-bit lists.

For seeds I only need to know which rows contain a qualifying pixel. The parallel pass can push row numbers and break after the first hit in each row, so that list is bounded by the height. `find_blobs` then rescans each such row left to right and tests `visited` and the threshold again. This meets seeds in the same ascending pixel order as before, so `first_pixel` and the order of blobs before the `stable_sort` stay unchanged. I write the threshold test as a negation of `>=`, so a NaN pixel is still not a seed, just as it never passed before.

For growing a region I use a span fill instead of a pixel stack. A pending entry holds a row and a column range. Popping one scans the range. At each pixel that joins, the fill extends left and right on that row while neighbours join, marks the whole run visited, and adds it to the count and sums. It then pushes the same column range for the row above and the row below. Neighbouring rows are checked through `joins`, which tests `visited` as well as the threshold, so no pixel is counted twice. Pushing the full span covers every 4-connected neighbour, including the pixels under a run's ends. The pending list now grows with the number of spans, not pixels. For a flat image that is about two spans per row.

I considered making the pixel stack smarter or switching to a queue. Neither bounds memory on a fully bright image, and a union-find over labels would need a 32- or 64-bit label per pixel. Spans fit the existing structure best. The blob fields come from integer count and sums, so a different fill order cannot change `x` or `y`. For a run from `left` to `right`, the column sum is `(left + right) * n / 2`. That division is exact, because when `n` is odd, `left + right` is even. The comments note that the sums stay exact integers up to 2^53.

On edges, rows must not wrap. Extension stops at column 0 and at `w - 1`, and spans are pushed only for rows that exist. After a run, the scan jumps past `right + 1`, which is known not to join: it is either past the edge or failed the test before the run was marked. The size and border filter in `find_blobs`, the `blob_threshold` computation and the final sort by count stay as they are.

A test should compare the new detector against a straightforward pixel flood fill on images with many blobs. It should check that count, centroid and `first_pixel` match, and that the output order matches too. It should cover concave shapes such as a U or a spiral, where spans meet from both sides. It should include a blob touching the last column with another starting at column 0 of the next row, which must stay separate. Finally, a flat image should yield one region of the full image size, and that case should not need memory proportional to the pixel count.